The main-window test fixture exposes a typed accessor for every kind of control. Tests written against it read noisily and pin widget types where they don't matter. The fixture is being trimmed to a smaller, intent-named set of helpers. This test file still uses the old button accessor and needs to follow so the suite keeps building.

The shared fixture header is dropping its button and label accessors. In their place it offers a defaulted get<T = QWidget>, a text() helper for labels, a shown() helper, and caption(), which returns the cmdAnswer button's text. This file has two call sites on the old button accessor. One fetches cmdAnswer only to compute a click point with mapTo and rect(). QWidget already provides both, so the plain get with no template argument is enough, and the test no longer claims a type it doesn't need. The other compares the button's label to "Check Answer". caption() states that intent directly.

I keep the edit and check accessors because they still exist in the fixture. The window-handle click still goes through the window system, so the test still exercises how modality is applied to the main window while About is open. Nothing about what is asserted changes. The same caption, focus, state and checkbox expectations remain, so the test should pass exactly as before.